Store search can be configured to live on its own origin, separate from the main API. When it is, search requests must still carry the signed-in user's session. If the search service answers 401 because the access token has expired, the client should renew the token exactly once using the refresh token and repeat the search. It must not log the user out and must not fail the search. Today this path is not covered and probably misbehaves, so an expired session can break store search even though the refresh token is still valid.

The store tests drive `StoreRepository` through `StoreApiProvider` against the sample service. Every existing case has the search go to the same base URL as the main API. The behaviour I care about is search on a different origin. The main API is reached as 127.0.0.1 and the search service as "localhost" on the same port, so the browser-level origin differs while the sample service still answers both. The attaching of the bearer token and the renew-on-401 logic are probably keyed to the main API's origin. If so, a request to the search origin either goes out without the session or treats a 401 as final and never renews. I need to check where the request layer decides whether a URL belongs to the authenticated API, and make the configured store-search URL count as well.

For the test I want a real session rather than a made-up token. I log in through `/k47/v1/login` with the demo account's password grant, percent-encoding the credentials, and store the access and refresh tokens on `session`. I clear the recorded requests afterwards so the login does not muddy the counts. `TestSettings` points `storeSearchUrl` at the localhost origin with a `/search` prefix. A `SampleMisbehaviour` makes `/search/q58/v1/q58i050` answer 401 once.

The assertions need to pin down several things. There must be exactly two search requests: one that failed and one repeat, with no loop. The first must really have gone to the other host, which I check through the `host` header. The repeat must carry "Bearer " plus the renewed token, and that token must differ from the one issued at login. The refresh endpoint must be hit exactly once, and `session.logouts` must stay at zero. I also check that the result does not contain `mock_0`, as a sign that the answer came from the repeated request. If the search origin were not treated as authenticated, I would expect either one request with no renewal or a logout.

For structure, I want to reuse `fetch`, `codes` and the repository member without touching the existing suite's name. So I rename the fixture to `StoreApiTestBase` and keep `StoreApiTest` as an empty subclass, which means the existing `TEST_F`s stay unchanged. The new case gets its own `StoreSearchOriginTest` suite so it can be filtered and reported separately. It also needs `QUrl` for the encoding. Any production change that makes the search origin share the session and renewal path has to land alongside this test.